When a tooltip saved with no icon is loaded again, it comes back showing the library's default icon. The saved choice of "no icon" is lost. A missing Icon key should still give the default icon, but a saved empty Icon should load as no icon.

Today `ReadPicture` returns an empty `ComRef<IPicture>` in two different cases. One is when `bag->Read` fails, which means the key is absent. The other is when the read succeeds but the value is empty or is not a picture. `vmTooltip::ReadProperties` treats every empty result as "use `LoadBitmapPicture(kDefaultIcon)`", so an icon that was deliberately cleared is replaced on load. The picture-reading helper has to report the difference. I am adding a sibling, `ReadSavedPicture`, that returns `std::optional<ComRef<IPicture>>`: `nullopt` when the read fails, and a possibly null picture when it succeeds. This header then needs `<optional>`.

I am not changing `ReadPicture`'s signature, because that would touch every caller. A bool out-parameter would be clumsier at call sites. Instead I am rewriting `ReadPicture` on top of the new function so it behaves exactly as before.

One edge case is a bag that hands back a value that is not a dispatch or unknown, or is a null object. That should count as "saved, no picture".

Tests should cover four cases:
- a missing key gives the default icon;
- a key saved with no picture gives none;
- a saved picture round-trips;
- `ReadPicture` still returns an empty result for both a missing key and an empty value.